Chat replay often drifts from the recording, and there is no way to correct it. Each show should keep its own chat sync offset, changed from a right-click menu on the chat. While the offset is not zero, the chat should show it. After a start or seek into the middle of a show, the top of the chat should show the channel's state as of that point, so the reader is not lost. There should also be an option to hide joins, parts and quits of people who say nothing within ten minutes, because they crowd out real conversation.

Today the chat panel is thin. It holds the app context, the current chat rows, the list box and a font. When its bounds change, it only moves and resizes the list. The list box inherits its right-button handling from the generic list, so rows take the press and the panel never learns of a right click. Nothing in the panel knows where playback jumped from. So it cannot tell a seek from normal play and has nowhere to show an offset or a channel state.

I will keep the offset itself in the main window, which already turns play seconds into chat rows. The panel just receives the results: the chat second with the index of the last row at or before it every second, the offset to show in the badge, and notice of a new show or an offset change. On the list box I will override `OnRButtonUp` so it calls the list's handler and then the base control's. Rows still behave as in any list, and the chat can still open its menu. The badge and the state line are child overlays. So `OnBoundsChanged` has to lay out every child, not just move and resize the list.

The hard part is deciding when to pin the state line. A jump of more than `kJumpSeconds` (5) in either direction counts as a start or a seek. If that lands past the first rows, the channel state as of that row is pinned and kept current from there. Going back before the first row removes it. Playing on from the start never pins it, even if the rows arrive late. Two changes move the chat second without being seeks. A nudge to the offset goes through `MoveChatPosition`. A new show goes through `ForgetChatPosition`, so its first position is a start and not a jump from the last show's. I keep the last second as -1 and the pinned index as -2, so "nothing pinned" is distinct from the row index -1 that means "none". When the rows are replaced, the channel index, the state line and the quiet-join filter all start over.

Tests should pin down several cases. A jump of just over 5 seconds pins and one of exactly 5 does not. An offset change never pins. A new show's first position behaves as a start. Seeking back before the first row clears the line. Late-arriving rows during play from the start stay unpinned. The quiet-join filter should hide a join only when that person does not speak within ten minutes.